The sentences Tarvik shows as problems in its support report are written out as string literals inside each individual check: the simulator-on-machine check, the title, account and program-file checks, the loader-list checks and others. Nobody can review or proofread the whole set of wordings together. The same sentence, such as the "never to load" advice, is also written out twice in different files, so its copies can drift apart. I want every problem sentence kept in one shared place, each reachable by its kind, with the report's wording and its placeholders exactly as they are today.

Today the check functions in this file build their problem text inline. CheckTitleElsewhere formats one sentence for a title found in a 64-bit simulator and another for one found in a Community folder that loads no native gauges. CheckSimulatorsOnMachine formats the "not recorded on this machine" sentence when ChosenSimulatorElsewhere is true. Every pattern is a wide literal passed straight to FormatText with an argument list whose order has to match the %s slots. The same habit shows up across the checks, and the NeverToLoad sentence is written out both in the title check and in LoaderListReview.

The fix is a shared header in checks/common that holds a ProblemSentence enumeration and a ProblemPattern lookup returning the pattern text. Each call site then asks for its sentence by name and keeps its own argument list. FormatText stays the formatter, and the sentence keys mirror the ProblemKind names. I keep the enumeration separate from ProblemKind rather than keying on it, because one kind can have more than one sentence. TitleNotInstalled has a plain sentence and a "found elsewhere" one, so a second key, TitleNotInstalledFoundElsewhere, is needed.

The main risk is a mismatch between the order of the placeholders in a moved pattern and the arguments at the call site. ChosenSimulatorNotFound takes five arguments, the last being "is" or "are" depending on how many other simulators there are. The Community-folder sentence takes the simulator path before the simulator name, while the 64-bit sentence takes them the other way round. Every file that includes the new header must be moved in the same step, including the account, program-file and loader-list damage checks. Tests should compare the full rendered text for each ProblemSentence against today's wording, and should cover both the singular and plural forms.